At the largest zoom the print preview does not keep to its own memory budget. One page painted whole at that zoom is about 32 MB. When the view shows the foot of one page and the head of the next, both must be kept, and together they go over the 48 MB budget. The budget should hold at every zoom and at every scroll position. What the preview shows must stay the same, pixel for pixel, as a page painted whole. Memory from pages dropped after a zoom change should also go back to the system, not stay with the process.

Right now the preview keeps whole painted pages in `kept_`, an LRU list keyed by page number. `PageImage(number, {first, last})` paints a page or returns the kept one. `DropPagesOutOfView` walks from the oldest entry and drops pages outside the first..last range until the room fits `KeptBytes`. Pages in view are never dropped, and that is correct, but it means the budget cannot hold once the pages in view are larger than it. The current test even accepts this: with two pages sharing the view it expects `BytesKept()` to be above `KeptBytes`. The cause is the unit of caching. At high zoom a whole page is too large to be the thing we keep.

I considered a larger budget, but that only moves the limit. Painting straight into the viewport with no cache would repaint on every scroll step. I'd rather change the unit. A page whose image would exceed `WholePageBytes` (4 MB) is painted in square tiles of `TileSide` (512) pixels, and only the tiles that meet the visible rectangle are painted. A new `PagePart` holds a page number plus an area in that page's pixels at the present zoom. It has defaulted equality, so the in-view test becomes a lookup in a vector of parts instead of a range comparison. `KeptPage` then holds a `PagePart` instead of a bare number. `AreasInView(place, visible)` returns either the whole page rect or the tiles that intersect. The paint handler first collects every part in view with its position, then draws them. That way `PageImage` and `DropPagesOutOfView` always see the full set of what is on screen, including parts of the other page.

There are edge cases. Tiles in the last row and column are cut off at the page edge. A page placed partly off the left or top of the viewport still needs the correct tiles chosen. The tiled result has to match a whole-page paint exactly, which means painting each tile with the same scale and antialiasing hints, translated by the tile origin, so no seams or half-pixel shifts appear. `PagesKept()` can no longer be the list size, because one page may have several tiles kept. It becomes the count of distinct page numbers. `PagesPainted()` now counts tile paints too, and its comment should say so.

`DropKeptPages` runs when the zoom changes. Clearing the list frees the images, but the C library probably keeps that memory for the process, so I'll call `malloc_trim(0)` there. That still needs a check that it is available on every platform we build for. The header comments should explain the tiling and the new constants.

The tests should pin down two things. At the largest zoom, with two pages sharing the view, at least two pages are kept, `BytesKept()` stays within `KeptBytes`, and painting again paints nothing new. Separately, with the view scrolled sideways and straddling two pages, a grab of the viewport must equal a reference built by painting each page whole at the same scale, with the same shadow and gap, pixel for pixel.